Each planner's tests carry their own copy of the same fake host and the same user-driving helpers: typing into a field and leaving it, running a handler the way the window does and capturing any message box, clicking a button, pressing Stop after a number of trials, and reading new lines from the results memo. LadderPlanner's copy has already drifted from PartialPlanner's, for example in how cursor changes are recorded and whether the clipboard can be set. I want LadderPlanner's tests to use one common host and driver, keeping only the sizing and grid setup that belong to LadderPlanner.

Today the LadderPlanner test header defines a FakeHost deriving from common::Host. It counts cursor changes in an int, counts pumps, runs an optional onPump callback, records messages, returns an empty clipboard and "TIME" for the clock, and reports a settable decimal separator. Its Planner struct owns that host and a cascade::TMainForm built on it. It offers Type, Run (dispatching through common::Dispatch and returning the last new message, or "" if there is none), Click, StopAfter (which clicks form.StopButton on the given pump), and LinesFrom over form.GridMemo. Only Size and Prepare are specific to LadderPlanner. PartialPlanner's header holds nearly the same code, but it keeps cursor changes as a vector of bools and has a settable clipboard.

I'll make Planner derive from a FormDriver template over cascade::TMainForm and alias FakeHost to the shared one. That way the existing test code keeps writing cascade_test::FakeHost and still reaches host, form, Type, Run, Click, StopAfter and LinesFrom through the base. Size and Prepare stay here and call Type and form members as before. I prefer a template base to free functions taking the form because the tests already call these as members of the Planner they build, so nothing at the call sites has to change. The template needs the form to expose StopButton and GridMemo. Both planners' forms do, and the benchmarks are getting a similar shared layer for the same reason.

The risky part is cursorChanges. LadderPlanner's tests used it as an int. If the shared host keeps the richer vector form, as PartialPlanner's did, then any LadderPlanner assertion comparing cursorChanges to a number needs a look and probably a switch to its size, or a check that it toggled busy then idle. The clipboard also stops being always empty, but it stays empty by default, so this should make no difference unless a test sets it. The form is built from the host inside the base, so the base has to declare the host before the form. Otherwise the form would be constructed against an unconstructed host.

I also need to check that the header still includes what it uses. Dropping <functional> and common/host.h is fine only if the shared driver header brings them in. The tests should pin down that Run returns "" when no message box appears, that StopAfter stops after exactly the requested pump, that the cursor ends up not busy after a search, and that LinesFrom returns only the lines added since the offset.